The parse CPU limit depends only on a page's size in bytes. A page dense with tags can need far more CPU than an ordinary page of the same size, so the limit misjudges it. The limit should also take account of how many start tags the page has.

Today `ParseCpuLimit` and `ServiceConfig::parse_cpu_limit` take only `bytes`. The application default grows with size from a floor, measured against what an ordinary page of that size costs on this machine. Tag count matters to parse cost, and the markup scanner already walks every start tag while measuring shape. So I'm adding a `start_tags` count to `MarkupShape`, bumped in `start_tag()`. I'm also splitting `markup_refusal` so a shape that has already been measured can be reused rather than scanned a second time. The limit callback then receives `(bytes, start_tags)`, and the default is calibrated against the same page with nothing nested.

Every test that installs a limit needs the wider lambda signature, including this fetch_site_page test, which keeps returning 1ms and still expects `kMarkupTooCostly`. The default's tests should pin down several things. Small pages get twice the floor. Tag counts below what an article of that size holds equal the tagless limit. More tags raise the limit. The calibration is measured once.